On Windows, the command-line argument list from CommandLineToArgvW is freed by a bare LocalFree call after the UTF-8 copies are made. If converting an argument throws, that memory leaks. The block should be released on every path out of argumentsOf, the way other Windows allocations in the project are handled.

Today argumentsOf, on Windows, takes the wide argument array from CommandLineToArgvW and pushes utf8Of of each entry into a vector. Only then does it call ::LocalFree(wide) by hand. Any exception before that call, whether from utf8Of or from push_back, skips the free. The project already has a LocalMemory owner, which the file I/O code uses for the access list from accessListOf. I'd rather reuse it than write a try/catch or a one-off guard. That means including the file_io_win32 header inside the _WIN32 block, wrapping wide in a const LocalMemory right after the call, and dropping the manual LocalFree.

Before relying on it, I need to check that LocalMemory can be built from a wchar_t** and that it tolerates a null pointer. CommandLineToArgvW returns null on failure. In that case count is probably left at zero, so the loop should not run. A test would be hard to pin down beyond checking that the arguments still come back intact and in order.